When a commit is refused because another program left its own file under our temporary name, that file is set aside beside the final name as something like "Libro (otro programa).xlsx". That name still ends in the real extension and often starts with the real prefix. A file picker's filter or a clerk's script ("*.xlsx", "NI*.ALT") will therefore pick it up as one of ours, including on Windows, where short names and case-blind matching apply. The set-aside name should still say whose file it is and which name it was found for. No filter for that kind of file should match it.

Today foreignFileName takes the final name, finds its last dot and puts " (otro programa)" (or " (otro programa N)" when that one is taken) before the extension. For "NI0000001.ALT" that gives "NI0000001 (otro programa).ALT". It still starts with "NI" and still ends in ".ALT". The bank's picker and any batch script that gathers "NI*.ALT" or "*.alt" would pick up another program's file as a real transfer. The refusal itself is right, but the name it gives the foreign file undoes the point of setting it aside.

The fix has to work at both ends of the name. At the front, I move the mark to the start: "(otro programa) " and then the full original name. Nothing that matches on the name's beginning ("NI*", "Reporte*", "Defs*") can then take it. At the back, I add an ending that none of the program's files has. Keeping the original extension, even with a prefix, would still match "*.ALT". I also want the full original name kept inside, so the clerk can see which file it was found for. So the shape is "(otro programa) NI0000001.ALT.ajeno", with "(otro programa 2) …" when that name is taken.

The ending needs care because of Windows. Windows also matches patterns against a file's short 8.3 form, whose extension is the first three letters of the long one. Matching there also ignores case. An ending like ".alter" would shorten to "ALT" and be picked up by "*.ALT" after all. ".ajeno" shortens to "AJE", which is none of the program's extensions. I put it in a constant in the implementation file, with a comment saying why, because the choice is not obvious. Files with no extension, such as "Defs", become "(otro programa) Defs.ajeno". The prefix alone keeps "Defs*" from matching.

The error message embeds the same name, so it changes with it. The header comment for foreignFileName and the step-8 description in the protocol comment both spell out the old form and need rewriting. The existing tests that expect "Libro (otro programa).xlsx" in the message and in the folder listing, including the flipping-link test, have to expect the new name. The stale-temporary sweep must not mistake a given-back file for one of ours to clean up. Since the new name does not carry our prefix, it probably already isn't taken, but I add a row for it to pin that down.

The new test is data-driven over the kinds of file the program writes: bank files, transfers, workbooks, documents, text, settings, and a file with no extension. For each, it plants a foreign file under the temporary name and lets commit refuse. It takes the given name from the error text and checks that the foreign contents are there and that the earlier file is untouched. It then runs every kind's "*.<ext>" plus the row's own patterns through QDir::entryList with hidden files included, asserting none lists the name. QDir matching here ignores case, since QDir::CaseSensitive is not among the filters passed, so the patterns already cover case-blind matching, and the bank file's row also includes a lower-case "*.alt".

The short-form rule is not something entryList reproduces off Windows. So the test also takes the first three letters of the given name's suffix and matches each pattern's extension part against them as a case-insensitive wildcard. Finally, it checks that the given name still contains "otro programa" and the original name, so the name keeps saying whose it is and what it was found for.